Saving through the atomic file writer fails for file names close to the file system's 255-byte limit, even though the file system accepts those names. Names up to 255 bytes should save and also replace an existing file, and a longer name should be refused with nothing left behind. Separately, the writer follows a symbolic link wherever it finds one. In a shared sticky folder such as /tmp, another user could plant a link under the name we save to and redirect our write onto one of our own files. Links should be followed only where the kernel itself would follow them.

Today the writer puts a temporary file beside the target and renames it over the target. The temporary name is probably built by adding a suffix to the target's own name. That works for ordinary names but runs past the 255-byte limit once the target's name is already near it, so a name the file system would accept cannot be saved. I want the temporary name never to need more room than the target's name does, for example a short name of bounded length that does not grow with the target. A target of 241, 242 or 255 bytes should then save, be replaced a second time, and leave only itself in the folder. A 256-byte name should fail cleanly and leave the directory empty.

The link problem comes from the replace-by-rename design. Renaming over a symlink would replace the link, so the writer has to resolve links itself to find the real file and put the temporary file beside it. That is why a dangling link creates the file it names. Because of this, the kernel's protected_symlinks rule never gets a say. In a sticky, world-writable folder, the kernel follows a link only if the follower owns it or the folder's owner owns it. Our own resolution should apply that same rule: refuse the write, leave the link as it is, and create nothing.

I considered simply refusing every link. That breaks the documented behaviour of following links, including dangling ones. Opening with O_NOFOLLOW does not fit either, because the writer never writes through the final name directly. Copying the kernel's exact condition keeps every case the kernel allows and blocks the ones it forbids.

The condition has to be exact, so each case needs a test. A stranger's link in a sticky folder that everyone can write and that the user owns is refused. The user's own link there is followed. A link owned by the folder's owner is followed. A stranger's link in a 0777 folder without the sticky bit is followed. A stranger's link in a 01755 sticky folder that only its owner can write is followed. In every case the link stays a link and the folder holds only that link, so no temporary file is left behind.

Chains need care. The check must be made for each link in the folder that holds that link, not just for the first name or the last one. One chain starts with our own link and leads into the shared folder, where a stranger's link waits; that write must fail and leave the target unchanged. The reverse chain starts with a stranger's link in an ordinary folder and leads into the shared folder through our own link; that write must succeed. Both links must still be present afterwards.

Handing a link to uid 65534 needs root, so these tests first try an lchown and skip themselves if it fails. The perspective-file dialog test should pick up the refused shared-folder link as one more target that produces its existing "La Perspectiva no se ha guardado." error, and it should confirm that the file the link points to never gets created. Other callers of the writer probably need a look to make sure a refusal there is reported in the same way as any other failed save.